The About window currently takes the whole Program object just so it can show a message box and launch System Information. That ties the dialog to the entire application and makes it hard to build or test on its own. It should receive only what it actually uses.

Right now AboutWindow's constructor takes a Program&. It gets the form host from program.forms() and keeps m_program around. After that it uses Program in only one place, startSystemInfo. There it passes m_program.systemInfo() to systeminfo::start, and if the launch fails it calls m_program.boxes().inform. So the dialog depends on three things: the form host, the message boxes and the system-info host. Everything else on Program just drags in app/program.h. The other windows (MainWindow, ReminderWindow, PasswordCreateWindow) are moving to a shared WindowKit bundle. AboutWindow needs so little that I'd rather pass the three references directly than hand it the whole kit. This also keeps it free of navigation and the store.

The header changes with it. It drops the forward declaration of Program, forward-declares FormHost, MessageBoxes and SystemInfoHost instead, and holds m_boxes and m_systemInfo as references. The constructor now takes three arguments, so explicit is no longer needed. Whatever constructs AboutWindow has to pass the three objects, and that call site still needs a look. A test should build the window against stub host, boxes and system-info objects. It should check that a failed systeminfo::start still produces the "System Information Is Unavailable At This Time" message titled "Velmorwick", and that no message appears when the start succeeds.